The game's update step and the tests each copy the action record by hand. Body pose, room, action, clip, frame, time scale, settled flag and camera offsets go in before the character's actions run, and results plus any requested clip transition come back out afterwards. The demo-level content test and the character bench each carry their own copy of this exchange, so they can drift from what the game actually does. Tests should drive the character through the same exchange the game uses. The game should no longer keep its own copy of the camera offsets.

Right now UpdateStep in the game fills the ActionRecord field by field. It sets TickDue to 1, and Room, Position, the three angles and Action from the movement body. It sets ClipId, Frame, LastFrame, FramePos and TimeScale from the animator, sets Settled from whether the animator is blending, and takes the eye and target offsets from GameState. Then it calls RunAction and copies everything back. It reselects the clip when the clip or frame changed, and starts a transition when TransitionRequested is set. The content test TheActionsRunAndStopTheCharacterOnTheDemoLevel does a trimmed copy of the animator half of this and leaves the body out entirely: position lives only in the record. The bench's Tick does its own version again. That makes three copies of one protocol. The tests only prove their own copy works, not the game's.

I want one function, StepCharacter, that owns the whole exchange. It takes the character state, the record, the input, a pair of references to the movement body and the animator, and the world. The game and both test suites call it. Its second half, handing results back to the body and animator, also becomes callable alone as ApplyActionRecord. The bench needs that after calling primitives directly. I'm also grouping the record's fields into Body, Clip and Camera sub-structs so the shape says which side each value belongs to. So tests read s.Body.Action, state.Clip.Id and so on.

Time also moves into the input. Instead of the runner reading the clock itself, NewCharacterState, CharacterInputFrom and HoldRunnerClock take the current milliseconds. The test can then set input.NowMs from the virtual clock before each step, so the step sees exactly the time the test drove. I considered keeping the bespoke loops in tests and just fixing them up, but that leaves the duplication that caused the drift in the first place.

The camera offsets in GameState go away. The record persists across steps in g.Record, so its Camera.EyeOffset and TargetOffset already carry over, and the view camera can read them straight from there. That also drops the zeroing in CreateGameState; the record is value-initialised there anyway. The free-look branch still skips the step and only holds the runner clock, now with the explicit time.

In the demo-level test the character needs a real MovementBody placed at the level's start position and room. The skinned-vertex positions and the distance checks should read the body's position through a reference, since the record no longer holds the authoritative position between steps. The record starts zeroed. The clip, time scale and settled state it used to get from the test's hand-copy must now come from the animator inside StepCharacter. I should check that a zero-initialised record works on the first step, especially TimeScale, which the old test set to 1. The bench's Place has to set both body and record, because primitives called directly read the record. Start sets the action on both.

The test should still pin down that the character starts a run while forward is held between 300 and 1800 ms, that clip 2 appears, and that it returns to Idle on clip 0. It must move more than 40 units from the start, and the worst per-frame vertex jump must stay under 5. Now all of that goes through the real exchange. If the body write-back or the transition handling in StepCharacter is wrong, this test fails rather than a test-only copy hiding it.